In the drawn confusion matrix, the "scelta" caption above the grid has too little room. It crowds whatever sits at the top of the grid, so the chart is hard to read in the results the teacher looks at or exports. The grid should start lower, so that the title, the "scelta" caption and the grid's top row each have their own clear band. Nothing else about the chart should change.

In drawConfusion, the title is drawn first. The "scelta" caption then goes in a band one text line tall, starting one line below area.top(). The grid comes from area.adjusted(label, 2 * fm.height() + 4, 0, 0), so its top sits only 4 pixels below the bottom of that caption band. Whatever is drawn just above or at the grid's top edge, probably the column letters, has no line of its own and runs into the caption. The simplest fix is to reserve one more text line above the grid, making the offset 3 * fm.height() + 4. The cell side is computed as min(width, height) / 5 after the offset, so in short areas the cells shrink slightly instead of spilling past the bottom. That trade-off is acceptable. The left label margin and the horizontal layout stay as they are.

While I'm in the file, I'll rewrap the long drawText call in drawVowelBars for line length. Its output doesn't change. A pixel-exact test isn't worth it. The existing PDF export test, which expects a single page, should still pass, and I should check the rendered chart by eye to confirm the caption and grid no longer overlap.